Two rule-file formats each carry their own hand-written Position check, and the two are nearly identical. The check accepts 0 up to a limit that the caller may change after the window opens, so the limit must be read each time the check runs. I want this check written once and shared. Both formats must give the same results and messages as they do today.

Today the IEC 61850 variables format and checksOf each build a RuleRowCheck lambda that calls a std::function. They subtract one from the result, parse the Position text with strToIntDef using a default of -1, and accept values from 0 to that last index. Otherwise they return fault(text, last). checksOf then also sets checks[2].attribute to "Position" by hand. The existing range helper cannot take over, because its bound is fixed when the check is built. The limit here is probably a window's public property that a caller sets after the check is built, so it must be read at check time. I'll add a sibling of rangeWithBound that takes std::function<qint64()> for the maximum and calls it inside the row lambda. It sets c.attribute itself, so the manual assignment in checksOf can go.

Blank or non-numeric text becomes -1 and still fails, because the minimum is 0. The fault still carries the bound as it stood when the check ran. The onlyWhenShown loop in checksOf still applies. A test should change the limit after the format is built and confirm that the check follows it. That covers the boundary values min and max, one past max, and the bound reported in the fault.